The route-scene test helpers still handle two radar placements: the plug-in's and the host's own. The plug-in now always takes over radar placement, so the host's branch is dead. Tests should always expect the plug-in's screen coordinates, with no condition on placement.

Right now `screenOf` takes the `SimRun` so it can ask `radarPlacedByPlugin`, which checks whether 0x583480 is patched. If it is, a radar point maps by the plug-in's rule: truncate `radar * map.w + map.x`, and for y subtract the truncated value from 1080. If not, it falls back to the host's centre (240, 810) with 135 pixels to a radius. Since the plug-in always replaces the host's placement now, that fallback only hides bugs. Tests guarded by `radarPlacedByPlugin` would silently skip their exact pixel checks if the patch ever stopped applying.

I will drop the predicate and the `run` parameter, so `screenOf` takes only the point and the box and uses the plug-in's rule alone. Every caller has to stop passing `run`. Assertions like 95, 200 and 105 should become unconditional. The expected render-state sequence should no longer count the radar transform's state-5 calls, since those belong to the plug-in's placement and not to the route drawing.